Parsing a TQL query allocates a new token record for every token the scanner produces. Keywords and punctuation carry no value, yet each one still costs an allocation and a delete. Queries made mostly of keywords and marks should parse with the same results but without that per-token churn.

Today parseTQL releases each filled token to tqlParse, which then owns it, and allocates a new one with newToken before the next tqlLex. The grammar helpers such as takeTokenString and takeTokenInteger take ownership and delete the token. For a keyword or a mark, that record carries only its text, so a per-scanner record per fixed spelling can stand in for it. The plan is to feed the scanner's sharedToken when there is one. The local token then carries nothing, so I clear it and scan into it again, and I only allocate after it has been released. I prefer this to a token pool because it needs no bookkeeping.

Every place that deletes a fed token has to skip shared records. That means deleteToken in the stack-overflow path and in the take helpers. The grammar's destructors probably need a look too. I must never call clear on the shared record, only on the local one. The final tqlParse call still gets the locally owned token. Tests should check that keyword- and punctuation-heavy queries parse exactly as before. They should cover a stack overflow whose last token is a keyword, and check that string and integer tokens still deliver their values.